The record's history window lists every event one line per changed field, but the history now also receives events about a record's deadlines: a deadline added, changed, marked done or deleted. Those events show as raw field names and stored values, with no indication of which deadline they concern. An added or deleted deadline spreads over many lines. A changed one does not say which deadline moved. We want deadline events shown readably: an addition or deletion as one summary line, a completion as one line, and a change as one line per field, labelled with the deadline's description.

Today `fillRecordHistory` takes each event from `History::ofRecord`, merges the keys of `before` and `after`, and appends a row per field with the time, station, user, action name and the before and after text. For deadline events this dumps internal column names like `descricao`, `concluido_em` or `prazo` with unformatted values. It gives no context about which deadline a field belongs to, because a record can hold several.

I'll branch on `History::isDeadlineAction(event.action)` before the generic path. The lines come from a separate `deadlineLines(event)` that returns triples of label, before and after. That way the existing row building is reused, with `oneLine` applied to the texts. For DeadlineAdded and DeadlineDeleted, one line labelled "Prazo" carries `DeadlineTables::summaryOf` of the `after` or `before` fields, with the other side empty. DeadlineDone becomes "Prazo «name»" going from "em aberto" to "concluído em" plus the formatted completion date. The name is `descricao`, taken from `after` and falling back to `before`. I'd rather lean on `DeadlineTables` for titles, summaries and value formatting than hardcode them here, so the history and the deadlines window format values the same way. That probably means checking that `fieldTitle` and `shownValue` exist there and cover every stored column.

For DeadlineChanged, I walk the union of fields. I skip unchanged ones and skip `prazo`, which is presumably the internal deadline key and means nothing to a reader. Each remaining field gets the label "Prazo «name»: Title". If nothing differs, for example only `prazo` was present, I still emit one line with the bare deadline name so the event isn't silently dropped. An empty `descricao` leaves empty guillemets; that's acceptable.

A test should cover each action: added and deleted each give exactly one line with the summary on the correct side. Done gives the formatted date. A change gives one line per differing field, never for `prazo`, and the placeholder line when nothing differs. Non-deadline events must keep the existing per-field behaviour.